The scene loader's XML root check is too loose. A file whose first element after the archive header is not the expected root can still pass if the expected root text appears somewhere later in the document. Such files should be refused before the serialization library reads them, because the library trusts the root's class and object ids.

Today `knownRoot` handles XML by finding the first "<tsy" anywhere in the text and checking that `xmlRootTag` starts there. Nothing ties that position to the real root. The XML declaration, the DOCTYPE and the `boost_serialization` element are never checked. A document with the real root removed, or something else put in front of it, still passes if a matching tag appears later. The binary branch already demands a fixed preamble at offset zero, so only XML is loose.

I'll walk the header the way the library writes it. A small `expect` helper skips leading whitespace, compares one literal and consumes it. The archive `version` attribute gets a run of 1 to 5 digits, so later versions are still accepted. After that, "\">" must follow, and then `xmlRootTag`. I'm not pinning one version number, because that would reject files from newer library builds. I'm not parsing real XML either, because a literal prefix match is enough for output the library itself produces. A test case should delete the whole root start tag and confirm the file is refused.